A form can only be centred on the screen today, so a secondary window such as a builder dialog cannot appear centred over the editor that launched it. A form also has no way to see or intercept its raw window messages, such as a system close command, before the toolkit handles them. We want both: centring over a chosen form, and a per-form hook that sees every message first.

Right now, when the peer builds a top-level form, it turns the client bounds into frame bounds with AdjustWindowRectEx. It then either centres that rectangle on the screen using the SM_CXSCREEN and SM_CYSCREEN metrics, when Centered() is set, or uses the given position. I'll let a form name another form to centre on. If that form's peer is a WinPeer with a window, I take its GetWindowRect and put the new frame in the middle of it. Otherwise I fall back to the existing Centered or plain path, so a target with no window yet does nothing harmful. The target must outlive Show, and the header comment should say so. Centring on the frame rectangle, not the client rectangle, is what makes the window centres match.

For messages, the start of OnMessage is the right place: it comes before the switch, so the form's callback gets first pick. It returns the result only when the callback reports that it handled the message. The test should centre a borderless form on another, compare the midpoints of the two window rectangles, and check that a swallowed SC_CLOSE skips OnCloseQuery while a plain WM_CLOSE still reaches it.